Several GUI test files each carry their own copy of the code that picks an item from the main menu's 工具 menu, and some of them also repeat the steps for running a comparison. The copies have started to differ, since some check for a missing menu and some do not. Each test should pick a tool and run a comparison the same way, from one place.

In this file, chooseTool looks up menu_tools with child<QMenu> and triggers the action whose object name matches. Unlike the copies in the other test files, it does not return nullptr when the menu is missing. The comparison test then opens frm_compare, sets tx_old to the older disc, spies on CompareWindow::done, clicks cmd_run and waits up to 10000 ms. The holder-mismatch test in another file repeats that same sequence. I am moving chooseTool into the shared guitest helpers, with the null check, and adding runComparison. That function returns the window only once done has fired, and nullptr if the window never opened or the comparison did not finish within ten seconds.

Each caller then only needs QVERIFY(window) before its own assertions, such as hasComparison here or the status text elsewhere. I am not making the helper assert, because the tests keep asserting different results and a helper cannot call QVERIFY cleanly outside a test slot. The local copies in every file have to go, or they will clash with the shared declaration. Although runComparison is declared before the child template in the header, the helper uses findChild directly instead. The includes this file still pulls in should probably be looked at afterwards.